In the essay grading window, when sheets were graded with 忽略考号, every student carries the exam number "XXXX". Saved essay scores from an earlier session can then go back to the wrong student. When two students cannot be told apart, their saved scores can be lost or doubled on the next save. The teacher should get each saved score back only on the row it really belongs to. When a score cannot be matched, the teacher should be told how many saved scores were not filled back, and every save should still keep those lines in the file.

Today `takeSavedScores` calls `qmk::TakeSavedEssayScores` and only checks whether the count is zero, to decide whether to refresh the setup and counters. `OnResultFetched` calls `TakeSavedEssayScores` directly and ignores the result. Nothing ever tells the teacher about saved lines that could not be placed. On the file side, earlier lines are kept only when no listed student shares their exam number. With many "XXXX" students, a saved "XXXX" line counts as listed and is dropped, or it is matched to whichever "XXXX" row comes first.

The fix starts in the model and the result file. `TakeSavedEssayScores` returns a structure (`SavedScoresTaken`) with a `taken` count and the undecided lines. There is a shared matcher that pairs a listed student with a saved line by what the line holds, such as the objective total. `SubjectiveResultLines` keeps every earlier scored line that no listed student was paired with, so undecided lines survive every save and are never written twice. In this dialog, `takeSavedScores` returns the not-taken text from `SavedScoresNotTakenText` and only refreshes when `taken > 0`. Each caller then decides how to show that text. `OnSetup` and `OnResultFetched` show it alone, after the setup and counters are redrawn. `OnImportTemplate` appends it on a new line after "模板导入成功", so the teacher sees one message instead of two dialogs in a row. An empty string means nothing to report, and `OnSetup` and `OnResultFetched` show no message box.

A test should cover a grade file where several rows carry "XXXX". Rows with a unique objective total should get their scores back. Two rows with the same total should get neither score, and the message should read "模板导入成功\n" followed by the text about the 2 saved scores that were not taken. Saving again on later days should keep both lines without doubling them.